The list of open flights is not the real owner of the state the graph shows. The graph page picks each flight's colour by row, edits the offset numbers in place, and pushes its annotations into the record only when a save starts. So colours shift as flights close and reopen, and offset changes are announced even when nothing moved. Annotation and servo-zero edits also bypass the list. I want the list to own colours, view offsets, servo zero, annotations and adopted extra lines. It should say exactly what changed and mark a flight modified only for what gets saved.

Today the graph host hands the page writable pointers into the list. `Flight(row)` returns a mutable record and `SeriesInfo(row)` a mutable slot table. When a flight opens, the host asks the page for `FlightColorValue(row)` and stores it through `SetColor`. The page writes offsets straight into the slots and then calls `OffsetsEdited(row)`, which emits `OffsetsChanged` for any existing row, whether or not anything moved. Annotations only reach the record when `SaveStarting` fires and the host runs `CollectAnnotations`. As a result the list never knows the state it is supposed to describe, and a colour chosen by row number repeats or jumps once a middle flight closes.

I want the list to be the only writer. On open it takes the lowest colour index that no open flight holds. It builds the slots from that index and keeps the matching BGR value as the flight's colour. Past the table's colours the flight gets `kFreeColorIndex` and colour 0, and the host then reads the chart's own choice off the altitude series and stores it with `SetColor`. Offsets become operations on the list: set X, set Y for a slot, switch the shift on or off, and move to an exact shown offset. Each returns the slot indices that actually changed. `OffsetsChanged` is emitted only when that vector is non-empty, which also makes a repeated identical set, or an unknown row, a silent no-op. Offsets are view numbers, so they never touch the modified flag. Servo zero (`RxOffsetY`) and annotations, by contrast, live in the file, so editing them marks the flight modified. Annotation edits also emit a per-row signal the page can redraw from.

To stop the page from writing behind the list's back, I make `Flight` and `SeriesInfo` return const pointers and keep a private writable accessor inside the list. I could keep the mutable accessors and simply add the new entry points, but then nothing enforces the boundary.

That constness reaches the existing tests. Two save tests change the record from a `SaveStarting` handler only to tell the before and after numbers apart. They now need a `const_cast`, and their comments should stop claiming the chart does this. The colour test used to set 0xFF0000 twice and expect one notice. Now the flight already opens with blue stored as 0xFF0000, so that call would announce nothing. I switch it to a different value, 0x0000FF, and expect a single "ff". The offsets part of that test now checks that the first `SetOffsetX` returns a non-empty vector, that the same call again returns an empty one, and that row 3 returns an empty one, while exactly one "offsets 0" event is recorded.

The new tests need to cover several things. Three opened flights take indices 0, 1 and 2 in every slot. Closing row 1 and opening another reuses index 1. Opening up to `kGraphColorCount + 1` flights leaves the last one with the free index and colour 0. For offsets, X applies to all `kSlotCount` slots. Y on the altitude carries the altitude, marker and annotation slots and leaves the servo alone. Y on the voltage moves only the voltage, and the marker slot refuses a Y of its own. Switching the shift off reports every slot, switching it off again reports nothing, and the numbers survive while `ShownOffset` reads zero. `MoveOffsetsTo` lands exactly. The other flight stays untouched, nothing is marked modified, five offset events are recorded, and an out-of-range row returns an empty vector.

The remaining tests round-trip through a real save. Servo zero is written to the file and marks only its own row. Annotation add, change and delete follow insertion order, bad indices and rows are rejected, notices are counted per row, and the saved annotations match. Adopted extra lines update the details and emit `DetailsChanged` once without marking the flight modified, and adopting the same lines a second time emits nothing.